The scene mesh tests check the surface, grid lines and marker cross, but probably only on grids where rows and columns cannot be told apart. A writer that swapped nx and ny, mixed up which axis gets every 2nd or every 3rd line, or took the cross's row from the wrong coordinate could still pass. Nothing pins down the size limits either: the largest surface, grid lines and cross that 16-bit indices can reach, and the first size that must be refused. Both should be covered by tests, so that a regression in either shows up at once.

The writers already produce positions, texture coordinates, heights and indices from a NodeGrid of nx by ny heights. The existing fixture tests exercise them. If those grids are square, or nearly so, a transposed index such as j * ny + i, or the x and y spacings traded, would give the same vertices. I want a grid whose two sides differ, with each node given a distinct height through named(i, j). Then any wrong pairing of axis and index shows up as a wrong z.

I pick 31 by 21 and write the expected values straight from i and j. A surface vertex sits at x = i/30 − 0.5 and y = j/20 − 0.5, with u = i/30 and v = 1 − j/20. Its z is the node's height negated, and there are 651 vertices in row-major order. For the indices I check only the last six, 618, 649, 619, 649, 650, 619. That last quad ties both the row stride of 31 and the winding to the far corner without listing every triangle. These are standalone TEST cases rather than fixture tests, because they need only the size and write functions through written<>, not a device.

The grid lines are where axes are easiest to confuse. With 21 rows and 31 columns, lines fall on every 2nd row and every 3rd column, which gives 11 of each. The vertices come as 11 row lines of 31 points, then 11 column lines of 21 points. I recompute i and j for each vertex from that layout and check both the position and z == above(named(i, j)). The index count, 2 × (11 × 30 + 11 × 20), then follows from one segment between each pair of neighbouring points.

For the cross I choose the pair (0.25, 0.75) so that rounding is forced. The row lands exactly on 15, and the column lands on 7.5, which should round up to 8. The horizontal arm has 31 vertices, all at y == 0.25f, with heights from row 15. The vertical arm has 21 vertices, all at x == −0.25f, with heights from column 8. So the arms sit at the pair's own coordinate even where that falls between nodes, and only the heights come from the nearest node. That gives 52 vertices and 2 × (30 + 20) indices.

The second test is about limits, and it needs only the *_size functions, so a single shared node is enough. The surface at 256 by 256 reaches exactly 65,536 vertices, and 257 by 256 must report 0. Grid lines use 11 × (nx + ny): 2981 by 2976 gives 65,527 and must pass, and 2981 by 2977 would need 65,538 and must be refused. The cross uses nx + ny: 65534 by 2 gives exactly 65,536, and 65535 by 2 is refused. The same rows also record what the other pieces give at those sizes, such as 5,643 line vertices and 513 cross vertices for 257 by 256.

The small cases matter too. At 11 by 11 the comment says nodes 11 apart still make 11 lines, one step each, for 242 vertices. I also expect 12 by 11 and 10 by 11 to get no grid lines, while their surface and cross still count normally. I need to check that this matches grid_lines_size rather than assume why. Every case prints nx by ny on failure, so a wrong limit is easy to trace.